Several loaders each open and read files in their own way. Some refuse FIFOs and devices, others block on them or read whatever they get. The settings reader is one of the careful ones, but its logic is copied nowhere else. All of these file reads should follow one rule: only regular files are accepted, size is capped where asked, and short reads and EINTR are handled the same way everywhere.

Today read_settings_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. It then calls fstat and rejects anything that is not S_ISREG or whose st_size is larger than max_bytes. It reads in a loop that retries on EINTR and stops on zero or an error, then resizes the buffer to the bytes it actually got. That is the behaviour I want for every reader. A separate header-reading helper elsewhere has no regular-file check and no EINTR retry, and several loaders use ifstream or a bare open with their own checks. So I am moving this logic into one shared read_regular_file in core/regular_file.h, and read_settings_file becomes a thin call to it with path and max_bytes.

The settings function has to return exactly what it returns now. That means nullopt on open failure, on a non-regular file and on oversize. A shorter read must still be returned truncated and must not be treated as a failure. I need to confirm the shared helper keeps the size check as strictly greater than max_bytes, and that it still opens with O_NONBLOCK. Once this file no longer calls fcntl and stat directly, its includes are probably still needed by the locking code, so I am leaving them in place. Tests should check that a FIFO path returns nullopt without hanging, that a file of exactly max_bytes is accepted, that one byte more is rejected, and that a directory is refused.